The journal-save test class keeps its data members under bare names: f for the form fixture, dir for the temporary folder and target for the chosen file path. Those names don't follow the project's convention, which marks a class's private data members with a trailing underscore. The same test classes for the form's routing and layout hold the same fixture, as f, and are being brought into line too. Please rename the members so this test reads like the rest of the code and a member can't be confused with a local. The test's behaviour and coverage should stay exactly as they are.

The test class keeps three private members. There is a FormFixture named f, a std::unique_ptr<QTemporaryDir> named dir, and a QString named target. Nearly every slot and helper uses them. init creates the temporary folder, opens the form and builds target from dir. cleanup checks for unclaimed dialogs, closes the form and resets the folder. The save tests, the suggestion test, the edit-menu test and the dialog-settings test all go through f.Memo(), f.dialogs or target. The private helpers WriteJournal and SaveTo do the same.

The problem is only naming. Elsewhere the codebase gives private data members a trailing underscore. That makes a member easy to tell apart from the many locals in these tests, such as before, path, where, victim and box. The sibling routing and layout test classes hold the same fixture as f and are getting the same treatment. The viewer dialog test is moving to capitalised accessor names like SizeList and SelectedFont. So this file is one part of a wider pass toward the style guide.

I rename the members to f_, dir_ and target_ and change every use. The alternative is fuller names such as fixture_ or tempDir_. That would make this file differ from its siblings, which keep the short f_. It would also make the diff larger without helping anyone read it. The smallest rename keeps the tests recognisable line for line. Locals and parameters keep their names. SaveTo's parameter path is not a member, and neither are the locals before, victim, where and home.

I need to be careful with uses hidden inside expressions. There is target inside the expected suggestions vector, the lambda in editMenuOffersTheSave, and the chmod on QFile::encodeName(target). The lambda captures only entries by reference, so it doesn't touch the members and needs no change. The data-driven tests use QFETCH locals that don't collide with the new names. The static ExpectedBytes uses no member.

There are a few risks. Something could still refer to a member by its old name, for example code that reaches a member through this. Another file could use the names, such as a shared fixture header. That seems unlikely for private members, but it's worth a grep. The fixture's own public fields, dialogs and form, are reached as f_.dialogs and f_.form, and those names stay as they are.

No new test is needed. The tests themselves are what gets checked. They should build, and every slot should pass exactly as before. That covers the UTF-8 LF output, a cancel leaving the folder empty, an existing file replaced with mode 0640 kept, a planted link replaced and not followed, the failure message naming the path and reason, the order of suggested paths, and the menu entry. The cleanup check on unclaimed dialogs should still run for every slot. A clean compile is the main proof that no old name is left.